Two things go wrong with the window under real desktops. First, some desktop themes add keyboard-accelerator marks to push-button text, such as "&Fetch Via API". The program reads the button's caption to decide what a click does, so a theme can silently change the button's behaviour. Second, closing the window with the close button or Alt+F4 does not reliably quit, especially while a click handler is busy. The caption should always be what the program set. A window close should end the program whether it is idle or a handler is running, and the handler should notice at its next yield.

Right now `PushButton::Caption()` returns whatever the `QPushButton` currently shows, straight from `text()`. Callers branch on that string; for example, validate mode versus fetch mode depends on whether the caption reads "Validate API Key" or "Fetch Via API". A platform theme that inserts an ampersand for an accelerator changes `text()` without the program doing anything. After that, the caption no longer matches and the button takes the wrong path. The "Caption" entry in `PushButton::propertyTable()` also calls `setText` on the widget directly, so a caption set from a record never goes through `SetCaption`.

One fix would be to strip ampersands from `text()` when reading it. I don't like that. A real ampersand in a caption, or an escaped "&&", would be mangled, and a theme could change the text in other ways too. Instead, I'll keep the caption the program asked for in a member, `caption_`. `SetCaption` sets the widget text and records the value, and `Caption()` returns the member. That only works if every path that sets a caption goes through `SetCaption`, so the property table's "Caption" setter has to call it rather than touching the widget. A button whose caption was never set reports an empty string, which is the same as an empty widget text reported before.

The test for this builds a button from a record with "Caption" set, and checks that the widget shows the text. It then rewrites the widget text with an accelerator and checks that `Caption()` is unchanged. The same check runs after `SetCaption`. An app-level test should also set "&Validate API Key" on the real button and confirm that the click still validates and stores the key.

On closing: the window manager's close goes to the Qt window as a close event, and today that probably doesn't reach the runtime's quit state in a way a running handler can see. Handlers here work in a loop and call `YieldToNextThread`, then check `QuitRequested`. If the close is handled only as a widget close, the handler keeps going and the event loop may not end. The fix needs to be made where the window's Qt window is set up, and that code still needs a look. What matters is that a close request marks quit, hides the window, and ends `RuntimeRun` when nothing else is running.

For the busy case, the test should imitate the real path rather than call `QWidget::close()`. It posts a `QCloseEvent` to the `windowHandle()` from inside a button's Action handler, then yields until `QuitRequested()` is true, bounded at 5000 ms so a failure can't hang the run. It expects the quit to be seen and the window to be hidden. The idle case closes the window from a zero-delay timer and runs `RuntimeRun`. It expects `QuitRequested()` to be true, and uses a 10000 ms fallback timer that sets a flag and exits, so a missed close shows up as a failed expectation rather than a hang.

Quit state leaks between tests: both the runtime's flag and a quit still pending in Qt would make later tests exit early. So each close test starts and ends with a fresh run. That run calls `RuntimeInit` and spins `QCoreApplication::exec()` once with an immediate exit, and it is placed in a `qScopeGuard` so it runs even when an expectation fails.